The list of statement keywords is written out twice. The statement parser has its own table giving each word's statement kind and whether it is a top-level-only setting, and a separate plain list answers "is this a statement keyword?". The two can drift apart when a keyword is added or renamed. I want a single source of truth for the keyword set, so that the parser and the keyword check always agree.

Right now parseStatement scans a file-local `keywords` array of word/kind/setting triples to find the entry for the current token. Meanwhile `is_statement_keyword` in the shared parser code keeps its own array of the same 20 words and only returns a bool. Nothing ties the two together. A new keyword added to one and forgotten in the other would make the parser and the keyword check disagree. Unifying them by word list alone is not enough, because parseStatement needs the kind and the setting flag too.

So I'm moving the `Keyword` struct into the shared header and adding a lookup, `find_keyword`, that returns a pointer to the matching entry or null. The table lives as a function-local static constexpr array, so the returned pointer stays valid. `is_statement_keyword` becomes an inline wrapper that checks for non-null, which keeps its callers unchanged. In parseStatement the local table and loop go away and it calls `find_keyword`. The unknown-statement failure still fires on null, and the top-level setting check still reads `keyword->setting`. The entries are copied exactly, including which five are settings. A test should pin down that every keyword still parses to its kind, that a setting inside a block still fails, that an unknown word still reports "unknown statement", and that `is_statement_keyword` answers the same as before.